The uudecoder writes each file it finds under a name taken from the mail text. If the output directory already holds something of that name that is not a plain file, the write goes wrong. A symbolic link is followed, so bytes land somewhere else. A named pipe blocks the open until some reader appears. Decoding should still replace an ordinary file of the same name. For a link, pipe, device or any other non-regular file, it should refuse with a clear open error and leave that file alone.

Today `TFileStream` has two modes. `fmCreate` opens with `O_RDWR | O_CREAT | O_TRUNC`, and the other mode opens read-only. Both go through a plain `::open`, which follows a symbolic link in the last component. On a FIFO it waits for the other end, and it truncates whatever it reaches before anyone has looked at what that is. For names the user chose, that is fine. For names the decoder pulls out of a message, it is not. `BareName` strips directories, but a bare name can still match a link or a pipe that already sits in the output directory.

I don't want to change `fmCreate`, since other callers may rely on its present behaviour. I'll add a separate mode, `fmCreateRegular`, to `TMode` and let the decoder ask for it. The constructor hands this mode to a helper and returns early. I still need to check that the members the normal path fills after its own `fstat` (at least `m_Size`) are zero by default. A freshly truncated file should report a size of zero.

The helper opens with `O_NOFOLLOW`, so a link in the final component fails with `ELOOP` instead of being followed. It also uses `O_NONBLOCK`, so opening a FIFO returns at once instead of hanging; a regular file ignores that flag. `ELOOP` also comes back when an intermediate path has too many links. So I only give the "a symbolic link has that name" message when `lstat` confirms the name itself is a link. Every other failure keeps the usual `FileErrorMessage("create", ...)`, built from the saved `errno`. Saving it matters, because `lstat` may overwrite it.

The helper leaves out `O_TRUNC` on purpose. The open comes first, then `fstat` on the handle checks `S_ISREG`, and only then does `ftruncate(handle, 0)` run. Doing it in that order means nothing is cut before I know what I opened, and there is no gap between a name check and the open. A non-regular file gets its handle closed and an `EFOpenError` saying something other than a regular file has that name. If `ftruncate` fails, the handle is closed too, and the error is reported with the `errno` saved right after the call. The handle keeps `O_NONBLOCK`, which does nothing for regular files. I'll also put the `::close` destructor on separate lines and wrap the long lines in `FillWindow`, `Write`, `Lock` and `CopyFrom` so the file fits the line width. None of that changes behaviour.

The decoder header comment should state the new promise: a regular file is replaced, while a link, pipe or device of that name is refused with `EFOpenError`. I still need to look at where the decoder opens its output and switch it to the new mode. I also need to check how it reports that exception for one file and whether it then carries on with the rest of the mail.

The tests should cover each case. First, a symbolic link with the decoded name pointing at a file outside the directory: decoding must throw, and the target's content must be unchanged. Second, a FIFO made with `mkfifo` under that name: decoding must return promptly with an error and must not block. Third, an existing regular file with longer content: it ends up holding exactly the decoded bytes, with no leftover tail, which checks the `ftruncate`. A test that switches the working directory would show that relative names resolve where expected. A file the user ignores through `OnStartDecode` should never be opened at all, even if a link of that name is present.